Updating a zip archive whose central directory is strongly encrypted, for example by deleting a member or adding another archive's members with the password, should rebuild the directory with the same encryption setup it was read with. That means the same random data and its encrypted form, the same recipient and certificate part, and the same IV length, with only a fresh IV. At present the rebuilt header does not carry this over from the read directory. The result should still decrypt with the password and still be readable by independent tools.

Today `ParseStrongHeader` checks the header and readies the cipher, but keeps nothing. `BuildStrongHeader` makes fresh random data on its first call, when `state.strong_erd_length` is zero. It always derives a master key from the password, writes a zero recipient count and limits the flags to password mode. So a rebuilt directory cannot carry the header it was read with. I'm adding an optional `ZipArchiveState* keep` to `ParseStrongHeader`, defaulting to null so existing callers stay unchanged. When it is set, the function stores the random data, its encrypted form, the certificate part (recipient count, hash description, key-transport list), and the IV and validation lengths. `DecodeCentralDirectory` passes `&state`. The convenience overload that refused encrypted directories without a password can go.

When `BuildStrongHeader` has a kept transport part, it copies it in place of the zero count, lets the full strong flag mask through and sizes the header to match. A kept ERD whose length does not match the cipher is a fault. The password-derived master key is only computed when new random data is made. The test should check that the kept header bytes survive a delete and an add, and that the result unpacks with the password. It should also check that a listing without a password fails, that an independent reader still reads it, and that a wrong password leaves the file untouched.